Opening the last scan should refuse a saved scan that no real measuring could have produced. Today a scan file that parses cleanly is accepted even when it holds nonsense, such as a negative size or total, a child sized at 8 EB, a path outside the scan's root, or a box named "..". Such a file should count as no last scan, just like one that does not parse: the start screen stays up and nothing gets built. A genuine scan of the disk's root, "/", must still open.

At the moment, loadScan returns a RawScan whenever the JSON of a regular file of at most 64 MiB, reached without a link, parses. Nothing checks that the numbers and paths make sense. A negative size, an absurd child of 9223372036854775807 bytes, or a key that sits outside the root or climbs out of it with ".." would all get fed into building items and the map. Later code probably assumes none of those can happen, so a file edited by hand or corrupted but still well-formed could produce meaningless boxes. The same reasoning already treats a file that fails to parse as no last scan, so the natural fix is to make loadScan return nullopt for these cases as well. Validating in one place keeps openLast unchanged, since it already handles the absent case.

The checks need care. Sizes and the total must not be negative. Every key must be the root itself or lie below it on a path boundary, so a "/home/meow" key must not pass for root "/home/me". A component of ".." must be refused. A child whose size cannot fit must be refused too, though exactly how to bound it (against the total, or against overflow when summing) still needs a look at how items are built. The root "/" is the awkward edge: its children are "/home", not "//home", so the prefix test must not require an extra slash there.

The test writes each bad JSON into services.lastScan, then expects loadScan to give nullopt, openLast to queue no work, and the phase to stay at start. It then saves a scan of "/" with a "/home" child and checks that it loads and reaches results with the same raw data.